An answer's outcome is a free-form string such as "SOLVED" or "INVALID_INPUT", so a typo or unknown value goes unnoticed until it reaches users or the JSON. Outcomes should be a fixed, checked set, while the JSON and self-test report keep their current text.

Today vo::Answer keeps its outcome as a std::string, answer_new takes a string_view, and the self-test copies view.outcome straight into SelftestOutcome::outcome for unsolved tasks. Comparisons in tests and in outcome_heading match raw text, so a misspelled outcome compiles and quietly behaves wrong. I am turning the outcome into the vo::Outcome enum. outcome_text gives back the exact text, and that text is used at the edges, in answer_to_json, in answer_json_text and in the self-test report. The visible output should not change.

In run_task I keep SelftestOutcome::outcome as a string and fill it with std::string(vo::outcome_text(view.outcome)). I do not carry the enum into the report, because the report is text and its format should stay as it is. search::ask now probably returns AskView rather than AskResult, so read_question's local needs its type updated, which is a rename with no change in behaviour. I also reword the file's header comment to describe the run more accurately. Every other caller of answer_new and outcome_heading has to move to enum values. Tests should check that the enum round-trips to the same JSON text, that answer_json_text still equals answer_to_json(a).dump() for both Solved and InvalidInput, and that last_answer's outcome compares against Outcome::Solved.